The control table lets a handler be bound to a control of the wrong kind, for example a slider handler on a button. Nothing catches this until the window casts the widget to the wrong type at runtime. Such a mismatched row should fail to build instead.

Today each Control row in kControls carries a Kind and a Handler, and nothing ties the two together. The window picks the widget type to cast to from the handler, so it treats ApplyVolume as a slider, PlayMusicEntry as a list box and the two shop handlers as picture boxes. A typo in one of the 102 rows would compile cleanly and then cast one widget to another. I want a constexpr mapping from each handler to the control kind it expects, plus a static_assert over the table that skips Handler::None. Because the mapping is a switch over the enum, it should list every enumerator explicitly instead of using a default. That way a newly added handler draws the compiler's attention rather than quietly falling through to Button.

The remaining handlers, including None, resolve to Button after the switch. No runtime test is needed because the build itself enforces the rule. The layout tests can still merge the two row tables into one that checks kind, rect, caption, clip and handler together. The window's cast sites probably ought to use the same mapping, and they still need a look.